The spin edit's rules for turning its text into a number and back are only reachable through a live line-edit widget. These rules cover plain, hexadecimal, binary, multiplied and divided display, zero padding, range limiting and wrap-around. Checking edge cases like "FFFFFFFF", rounding of halves, or binary width therefore needs a full Qt widget. I want those rules to be usable and testable on their own, with no widget. The edit's visible behaviour and its public properties and enums should stay exactly as they are, so existing forms and callers need no changes.

Today TSpinEx holds all of the conversion logic itself. TextToValue, ValueToText and LimitValue are member functions, and they read the widget's own fields: minValue_, maxValue_, spinType_, maxLength_, muFraction_, mulOrDiv_ and options_. A set of file-local helpers backs them: ParseDecimal, ParseHex, ParseFixed, ZeroPadded, Magnitude and InInt32. Each rule does something subtle. Unsigned hex up to eight digits is a 32-bit pattern, so FFFFFFFF reads as -1, while signed hex must fit int32. Decimal input is capped at kMaxDigits. The divided mode rounds with nearbyint, so halves go to the even neighbour. The binary mode sums bits with the position capped at 15 and reduces modulo 65536. Any parse failure or out-of-range result falls back to minValue_. None of this can be exercised without constructing a QLineEdit.

My plan is a plain value type, SpinTextRule, in ui/spin_text.h. It carries those settings as public fields and offers TextToValue, ValueToText and LimitValue. The parsing helpers move with it, and Magnitude is exposed as spintext::Magnitude because SetSpinType still needs it. TSpinType and TSpinOption, together with their Q_DECLARE_FLAGS, move into that header as well. The widget header includes it, so callers keep using the same names. TSpinEx then keeps a single rule_ member and forwards to it. I prefer this to simply making the member functions public or adding a test hook on the widget, because that would still need a QApplication and a widget instance just to test string arithmetic.

Two things tie ValueToText to the widget. The first is that in binary mode with MaxLength 0, the output width is the current text's length. Rather than give the rule a pointer back to the edit, I pass that length in as a parameter, so SetValue supplies the current text size. The second is the decimal separator, which the divided mode uses both when parsing and when writing. I store it in the rule once, in the constructor, from DecimalSeparator(). That static function probably caches its result, but I should confirm it cannot change later. If it can, a stored copy would go stale.

Everything else in the widget keeps its logic and only switches to the rule's fields. That covers SetSpinType's choice of a default MaxLength for hex and binary, the 16-digit cap for binary, the trimming of MulOrDiv to a multiple of ten for stDiv, and SetMulOrDiv reading the value with the old factor before changing it. AcceptsChar, keyPressEvent (soUpDwNext, soRetNext), SetOptions and ExitRule read the same flags through rule_. The public LimitValue becomes an inline forward, so existing callers are unaffected. The includes that only the parsers needed can go from this file.

Edge cases I want to keep intact include the min == max case, where no range limiting happens. Also kept: soEndless wrapping to the opposite bound, and binary clamping of magnitudes above 65535. An empty text gives MinValue. The multiplied mode divides the parsed number by the factor with integer division. Hex output is upper-case and zero-filled to MaxLength.

Tests should now target the rule directly. They should cover hex "FFFFFFFF" giving -1, a signed hex value outside int32 falling back to the minimum, and a decimal input longer than the digit cap being rejected. They should also check divided parsing of an exact half landing on the even neighbour, multiplied output with soZero padding a negative product after its sign, and binary output width following the passed-in length when MaxLength is 0. Finally, LimitValue should be checked with and without soEndless. A widget-level test should confirm that SetValue and Value still round-trip through the edit's text.